Writing an output file (the SRF written by the yoffe-srf command and by the Python module's write) is meant to be all-or-nothing, but today it falls short. A crash or power loss right after the rename can leave an empty or partial file. The replaced file also loses its permissions, since the new one gets the default permissions of a new file. A symbolic link target gets replaced by a plain file, and a target like /dev/null is not handled. These writes should follow what users expect of a safe overwrite.

Right now the Python binding's write has its own temporary_beside. It opens PATH.tmpPID_N with O_EXCL and mode 0666 and closes that descriptor. Then it reopens the name with std::ofstream, writes through the Writer, and renames. Nothing fsyncs, so the rename can reach the disk before the data. The new file takes 0666 less the umask, not the target's mode. A symlink target is renamed over, so the link is lost. A device target such as /dev/null gets a temporary beside it in /dev. The command-line tool probably does much the same on its own. So I want one shared class in the library header, ReplacedFile, used by both.

ReplacedFile resolves a symlink to the regular file it names and creates TARGET.XXXXXX beside that file. It copies the target's permissions, or uses 0666 less the umask when there is no target. A target that exists but is not a regular file is written in place. The stream is unbuffered so that a failing write sets badbit at once, and error() keeps that errno; the "File too large" message depends on it. commit() fsyncs, closes and renames, throwing std::system_error at each step. The destructor removes a temporary that was never committed and must never throw. The binding drops its fcntl and unistd includes and catches system_error and bad_alloc. Tests should check that a symlink target stays a link while the file it names gets the new contents, and that no stray temporary is left in the folder.